The program's own dialogs, such as the asset forms and the route picker, are exec'd directly by the flows. They cannot be answered in scripted tests, and in unattended runs they would block. They should go through the same user-interaction layer as message boxes, file dialogs and progress, so tests can fill them in and headless runs treat them as cancelled.

The interaction interface covers questions, information, save-file dialogs and progress through createProgress. Nothing in it covers a QDialog that the program builds itself. Any flow that shows a picker or a small form has to call exec on it directly. A scripted test then has no way to answer it, and an unattended run has nothing to log. I am adding a virtual on the interface that takes the dialog and a title naming it for logs and scripts. It returns whether the user accepted. The default returns false, so an interaction without widgets treats the dialog as cancelled, and an implementation that doesn't override it still compiles.

The widget implementation execs the dialog. The unattended one logs the title and declines. The forwarding and delegating wrappers pass the call through, and when there is no live target the forwarding one returns false. The scripted one records a Dialog entry and runs the next queued answer on the dialog. With nothing queued it counts the call as unexpected and cancels. Tests should pin both the consumed answer and the unexpected count.